The CSV column scanner only recognises gap words and plain numbers. Any column with ordinary words, such as names or city labels, comes back unsure, so the caller has to hand it to a full pandas parse just to learn what is already plain: pandas will read it as text. I want the scanner to tell such columns as text when one of their values clearly starts a word. The Python side should expose that kind and the set of starting bytes, so callers can skip the parse for these columns.

Today `csv_scan_lines` flags each value as a gap, an integer, a large integer, a decimal or "other", and `csv_kind` maps the or-ed flags of a column to empty, int, uint, float or unsure. A word only ever sets the "other" bit, so `csv_kind` cannot tell it apart from a space, a non-ASCII byte or a number near float64's range end. Yet some values settle the column outright. Pandas, with its default gap, flag and infinity words, reads a column as text whenever a value begins with an ASCII letter that cannot start a number, a gap word, "inf", "nan", "True"/"false" or an exponent. Excluding i, n, t, f and e (either case) leaves a plain letter test.

I add a new kind, kCsvText, and a public `csv_word_start(c)` that applies this test. In the scanner, a word flag travels with the "other" flag, so older "other" handling still treats the value as unsure. `csv_kind` returns text whenever that flag is present. It must take precedence over the other kinds, since a single word makes the whole column text. The word test runs before the gap-word lookup because no gap word starts with such a letter. It also needs a mask in each SIMD path (SSE2, AVX2) and in the scalar fallback, and the three must agree exactly.

The header comments describing what a value "tells" need the word case. The Python module should expose TEXT and WORD_STARTS, built from `csv_word_start` over ASCII, and `kinds_of`'s docstring should mention them. Tests should check that WORD_STARTS has every letter except i, n, t, f, e in either case, and that a column mixing numbers and one word is TEXT. Words starting with an excluded letter, such as "Tom", should stay UNSURE, and the SIMD and scalar masks should agree.